When HOME points somewhere other than the home the password database gives the user, the uninstaller only knows about HOME. It does not treat the account's real home folder as protected. Both homes should be guarded, so a hostile or mistaken uninstall record cannot remove the user's actual home or anything holding it.

Right now `HomeFolder()` returns the absolute, normalized HOME and falls back to `getpwuid` only when HOME is empty. `UserFoldersFromEnvironment` stores that single value in `folders.home`. If HOME is set to some other folder, the account's real home is never looked up. Nothing downstream can guard it, because `IsProtectedFolder` only compares against the one home it is given. I still want HOME to take priority for `folders.home`, since the applications and desktop paths are built from it. So I pull the password-database lookup out into its own `AccountHome()` and always call it. I keep HOME first with the account home as fallback, and store the account home separately in the new `account_home` field only when it differs.

If the two are equal, or HOME is empty, `account_home` stays empty, so nothing is guarded twice. Callers that build `UserFolders` by aggregate, such as the test sandbox's `User()`, need the extra field. The plan code probably needs to apply the same home guards to `account_home`. A test should pin down that a differing HOME yields a non-empty `account_home`, and that a matching or unset HOME leaves it empty.